Each colour row's swatch is a disabled one-line text field that only shows the colour. Its text is never edited, yet it carries all of a field's editing machinery, so a swatch costs about as much as the rest of its row. Swatches should become cheap display widgets. They should keep the same look, size and themed palette, and tests should still be able to read their colour.

Today buildColourRow makes each swatch as a QLineEdit named for RowPart::Swatch. It sets a minimum and maximum width, disables it, and sets its palette's Base to the colour. Nothing ever types into it. A line edit sets up text, cursor and editing state we never use, and on pages with many colour rows that adds up. I'll replace it with a small QWidget subclass, ColourSwatch. It paints a field's frame filled with the palette's Base, and sizeHint and minimumSizeHint match a one-line field's. A plain QFrame would need its own styling. Drawing it as a field keeps it matching the line edits around it.

The theme code hands fields a light palette by class name, with "QLineEdit" in the list. The new class needs Q_OBJECT, and the name "ColourSwatch" has to go into that list, or dark themes will paint the swatch wrong. ColourRow::swatch changes type, and the other file that included QLineEdit for swatches now includes the new header. The test should stop looking the swatch up as a QLineEdit. It should find it as a plain QWidget and check that palette Base equals the picked colour. The swatch stays disabled, so its disabled-state painting still needs a check.